The fetch benchmark no longer builds. The main window and its members have been renamed to plain, readable names: the class, downloadPage, the aborted flag. The folder header has also moved. The benchmark still uses the old names and include paths. It needs to compile and measure the same thing again, so the comparison of our fetch path against libcurl keeps working.

The benchmark builds a main window, shows it, and then calls its page-download method many times against a loopback server. Before each call it clears the abort flag, and it counts a fetch as failed when the call returns false or the page comes back shorter than the requested size. It then times libcurl doing the same work. The window type has become MainWindow, declared in app/MainWindow.h. DownloadPage is now downloadPage, and Aborted is now m_aborted. The program-folder header is included from web/ instead of outside/. The benchmark still refers to TfrmMain, FMain.h and the outside/ path, so it fails to compile.

The fix is the same rename applied here, with no change in behaviour. The loop should still reset m_aborted before every fetch. downloadPage returns false at once while the flag is set, so one stopped fetch would otherwise make every later fetch count as a failure. The comments that name the method get the same rename so they stay accurate. setProgramFolder keeps its zanthe namespace, but it is worth checking that its declaration really sits in the moved header. No test is needed. Building the benchmark and running it once with the defaults should show zero failures and a sensible ratio.